In the settings view, placeholder and secondary text can be too faint to read wherever it sits on the window background instead of inside a field. Today it is only made readable against the field colour. It should stay legible on both, in whichever palette is active.

Right now makeSecondaryTextReadable takes the palette's PlaceholderText, composites it onto the Base colour and pushes it to a 4.5 contrast ratio against Base with withContrast. If nothing moves, it returns early. Otherwise it writes the result back into PlaceholderText. That covers placeholders inside fields. But secondary text that uses the same role and is drawn on the window background is never checked against Window, and Window can differ enough from Base for that text to be faint. The fix is to take the colour already made readable on Base and run it through withContrast again against Window at the same 4.5 ratio.

I am doing it as a second pass rather than compositing onto Window separately, because one colour has to serve both backgrounds. The edge case is that the second pass could push the colour back below 4.5 against Base. When Base and Window are both dark, or both light, the adjustments point the same way, so I expect this to hold. It still needs checking for a palette where Base and Window sit on opposite sides.

The early return still applies when the result equals the current colour. Field text colours now go through the palette instead of the style sheet, which had been drawing placeholders at half strength, so the colour computed here is probably the one that actually shows. A test should pin that, for both the dark and the default palette, the resulting PlaceholderText reaches a contrast of at least 4.5 against both Base and Window.